Code that waits for a child process to end, in the tests and in the URL opener's grace period, does it by calling try_wait in a loop with a sleep between calls. That adds latency, wastes wakeups, and spreads slightly different loops around the codebase. Children should offer a bounded wait that returns the exit status as soon as the child ends, or nothing if the timeout passes first. Each of these call sites should use it.

Right now Child only offers a blocking wait() and a non-blocking try_wait(). So the lifecycle tests use wait_until or eventually around try_wait, the quit test sleeps 25 ms up to 200 times, and the opener thread polls every 50 ms for 3000 ms. I want a wait_for(timeout) that reaps the child. I'll open a pidfd with SYS_pidfd_open through syscall, because glibc 2.36's header declares pidfd_open without C linkage. Then I poll it until the deadline and call try_wait after each wakeup. The pid can't be reused while we own it and haven't reaped it, so the pidfd is reliable. If pidfd_open fails (kernel before 5.3, or out of descriptors), or poll fails with anything other than EINTR, I fall back to checking every 10 ms. The remaining time is rounded up to milliseconds and clamped to INT_MAX for poll. Once the deadline passes I do one last try_wait. An already-reaped child returns its stored status immediately.

The opener keeps its 3000 ms grace as a chrono constant. The test should spawn `read line; exit 3` with a piped stdin. A short wait must return nothing and leave the child unreaped. After stdin closes, the wait must report exit code 3. A zero-timeout call after that must still return 3.